The frag graph's legend can't show players' names, and an empty slot still gets its own line. I'd like a setup option, off by default, that puts each player's name in the legend and leaves empty slots without a line. The choice should be saved with the other settings under "GraphPlayerNames" and applied to the live graph straight away.

The settings table lists every stored key with its default, for example CloseToTray with "False". ApplySettings copies the options onto the monitor and touches the graph in two ways. It resizes the graph when graph_rows differs. It bumps graph.revision only when show_legend changes. GatherSettings reads the row count and the legend switch back. The graph already seems to have a player_lines flag, but nothing persists it or applies it from settings, so the new dialog checkbox would have no effect on the graph.

I'll add a Boolean entry for graph_player_names with the default "False", matching the new SettingsValues field. In ApplySettings I'll fold the new switch into the existing legend test rather than add a second block. A change to either switch then sets both and bumps the revision once, while the same row count still keeps the samples drawn. GatherSettings mirrors it back. The test should pin down that GraphPlayerNames=True round-trips through the ini file, and that ticking the dialog box reaches the values.